The array of bad-argument strings in the Cli test BadValuesPrintOneLineNamingTheOptionAndNothingElse is laid out by hand. It does not match what the project's formatter produces, so formatting checks flag it. The literal should be laid out the way the formatter wants, with no change to which cases run.

The test loops over a braced list of argument strings and runs each one with a journal path appended. It checks that the exit status is 2 and that nothing goes to standard output. Right now the list starts on the same line as the range-for header, and its continuation lines are aligned under the first string after the opening brace. That is probably not how the formatter breaks a long range-for initializer. The formatter instead moves the whole braced list onto its own line, indented under the for, and packs the strings to the column limit.

I am re-laying out the same ten strings in the same order, with no additions or removals. So "insurance --age" with no value, the unknown "--bogus", and the bare "annuity" command all stay covered. I am not renaming, splitting, or otherwise restructuring the test, because then it would no longer be a formatting-only fix. Nothing else needs to change. The test's assertions stay exactly as they are.